When the game misbehaves on a machine, there is no way to learn where it looks for its asset archive and settings store, or whether those read and write, without starting the game. I want a standalone diagnostic mode that reports this and lists every asset id that is absent or fails to decode, exiting 0 or 1 so scripts can use it.

Today main goes straight to parse_options and, if diagnostics are on, install_diagnostics, and then into the game. The existing options (--frames, --frame-log, --shot) all describe a running game. Even "missing: N" is only printed at exit, after play, and only covers ids the session happened to request. None of them answers the field question of which archive and settings store paths were resolved, whether they are usable, or what the archive as a whole lacks. I'm adding a --check mode that runs no game. I keep the work in core, as check_run in core/check.h, so the runner can probably reuse it and main only dispatches. Because check is accepted only as the sole argument (argc == 2), I don't have to define how it mixes with the frame options, and I route around parse_options entirely rather than adding a flag there that would have to be ignored once the game starts.

check_run writes to the stream it's given, here stdout, so output can be captured. It must leave the settings store unchanged after its write test, must walk every id the archive should hold rather than only the ones a session touches, and must return nonzero when anything is missing, undecodable, or unreadable or unwritable. The header comment gets the new usage line. Tests should pin the exit code for a clean archive against one with a missing or corrupt entry, confirm each bad id is listed, and confirm the store is unchanged afterwards.